There is no unattended way to check that a booth actually works before an event. Someone has to open the screen, press shoot and watch. I want to run the program with `--self-test N`. It should take N shots through the same path the shoot button uses and print a one-line summary of shots, failures, timings, preview rate and memory. The exit code should say whether it passed, so the check can be scripted. Because no one is at the machine, any questions must not block the run. A bad shot count should be refused.

Today `main` installs a main dialog runner that builds `DlgCorvantis`, turns on kiosk mode from the command line or `boothSettings().m_kiosk`, applies the screenshot and show options, and returns `screen.exec()`. The process then exits with whatever `app.ExitInstance()` gives back. Nothing runs shots on its own, and nothing reports them. I read the count from `commandLine.selfTestShots()`. A negative count gets a message on stderr and exit code 2, the same way the earlier argument errors are handled, including resetting the prompts. Zero means a normal start.

Inside the runner, when a count is given I skip kiosk mode, since locking the screen makes no sense for a check. I install a static `platform::ScriptedPrompts` so every question is answered OK instead of waiting for a person. I call `RunSelfTest(screen, shots)`, which does the shooting, timing and archive checks, so `main` only wires it up. The collected prompt messages go to stderr so a full disk or similar trouble is still visible. The summary goes to stdout and is flushed. I return from the runner without calling `exec()`.

The runner's return value flows into the app's own exit path, so I cannot rely on it to carry the verdict. Instead I capture an `int` by reference and set it to 1 when `result.failed` is above zero or `result.problem` is set. At the end, `main` returns that value in self-test mode and `code` otherwise. Cleanup through `ExitInstance`, `RemoveProjectTempFolder` and `setPrompts(nullptr)` still runs in both cases.

I also hook `SetUpRememberedTextInfo` into the app as its text tool set-up. That is probably so the text window, which works on the remembered text info, is ready when it is opened.

A test should pin down three things: exit code 2 for a negative count, a summary that starts with the shot count, and a non-zero exit when a shot fails or no camera starts.